Two tests check that drawing a huge picture decodes only what the draw shows. One is in the raster image tests and one is in the KEM page-file tests. Each keeps its own copy of the same table of draws (a PNG shrunk, a JPEG clipped) and its own copy of the check that the ink is the red block. The copies can drift apart. The draws and the check should be defined once, in the shared image fixtures, so that both tests stay in step.

Right now AHugePictureIsHeldAsStoredAndDecodesOnlyWhatADrawShows declares a local Case struct and a two-entry array. The entries are a PNG drawn shrunk onto 256 x 256 and a JPEG drawn at BigSide so that only its corner shows. The test then checks the ink inline: it must contain Red and lie within Red grown by Bleed on the right and bottom. The KemImg test repeats the same struct and values word for word, except that it calls the target field Rect instead of Onto and its comment says a page of 256 x 256 rather than a target. The duplication exists because BigPicture already lives in the fixtures header, but the draws made from it do not.

I'll move the struct into the fixtures header next to BigPicture as TBigPictureDraw, with Name, Format, Onto, Red and Bleed. I'll add an inline array BigPictureDraws holding the same two cases and an inline ShowsTheRedBlock(ink, draw) that does the containment check. To build the struct, the header now needs Geometry.h for TRect and Rect, and it needs QRect. I'm choosing a shared table plus a predicate over a helper that runs the whole test loop, because the two tests do different work between building the picture and checking it: one draws with a TCanvas, the other plays a page file. Both loops now iterate BigPictureDraws. The KEM test switches from c.Rect to c.Onto, and the raster test keeps its pixel-colour and saving checks. The values are unchanged, so the tests should pin down exactly the same behaviour as before.